The options dialog drops part of the saved refresh hotkey: when the dialog loads settings, only the low 16 bits of the stored value reach the hotkey control, so anything kept above that (probably the modifiers) is lost and can be saved back wrong. Closing the dialog while colour picking is active should only release the grabs, without running the picking wrap-up. The font dialog's lifetime should also be tied to the dialog.

In LoadControls the stored RefreshHotkey is cast to a 32-bit value and masked with 0xFFFF before it goes to HotKey1->SetHotKey. Any bits above that are cut off, so a hotkey whose stored form uses the upper half, probably the modifier part, comes back incomplete and a plain OK would write the truncated value back. I pass the full 32-bit value through. SetHotKey already takes a std::uint32_t, and the save path probably does not mask, but I still need to check that. The destructor calls StopPicking(true) when picking_ is set. That routine probably also commits or restores picking state and touches controls while the dialog is being torn down. What the destructor really needs is narrower: stop Timer1 and release the mouse and keyboard grabs, so nothing is left grabbed however the dialog ends.

I also make FontDialog1 a std::unique_ptr and create it with make_unique. That removes the manual delete, and the header now needs to include <memory>. The include order for QFontDialog in the other file is only a tidy-up. A test should load a RefreshHotkey above 0xFFFF and check that the control holds the same value. It should also destroy the dialog while picking is active and check that the timer is stopped and the grabs are released.